Screen tests that need a dropped router connection can only get one through the server's fault setting. That fault cannot be held back, so a quick loopback failure may arrive before the loading look has been checked. Tests need a dropped connection that can be held back like any other reply, so these checks stop being racy.

Today the canned replies file offers editedReply and fixedReply, both ordinary handlers. A "no answer" case still goes through EmulatorServer::setFault with closeConnection set. Several tests also add a delay of about 300 to the fault and hope the loading overlay gets seen first. A fault is not a handler, so HeldReply::firstOf cannot wrap it, and the test has no say in when the failure lands. I want droppedReply, a handler that behaves like Fault::closeConnection. It answers 200 "text/html" with an empty body and a Stream that promises 128 bytes. At position 0 it fills min(64, max) bytes with spaces. At any later position it returns -1, which probably makes the server drop the connection part-way through the body. I need to check that Stream's reader really treats -1 that way. I also need to check whether a call with max below 64 would make it return -1 early at a nonzero position. If it does, the drop still happens, just sooner.

Because it is a plain handler, callers can pass it to held.firstOf(answer, answer) and call release() once the loading look has been checked. The guest-network, channel and network-type tests switch over to it. The header needs a comment, and the file needs <cstring> for memset. Tests should pin down that "no answer" still shows its failure, and only after release().